The VB-style number reading only gives back the value. A caller cannot tell whether a text such as " 2 kg" or "3,59" was wholly a number or only began with one. That matters wherever typed text must be checked, not just read. The reading should also report how many characters the number took up, and these rules need pinning down by tests.

Val follows the old Basic rules. It skips leading blanks, reads an optional sign, digits, a point and an exponent, and accepts "&H" hex. It stops at the first character that cannot continue the number and never fails. That suits the form's boxes. A caller that wants to reject trailing junk, probably the new command-line options, also needs the stopping point. Giving Val a count of characters read fits better than a separate validator, which would have to repeat the same grammar and could drift from it.

The edge cases need exact tests. A comma is not a decimal mark, so "3,59" gives 3 after 1 character. Blanks after the number count as read: " 2 kg" stops at 3 and "1e3 " at 4. The exponent and a leading point with a sign are accepted, so "-.5E-1x" reads 6. Hex "&H1F" is 31 over 4. A lone "-", an empty text and "abc" all give 0 with 0 read. The count must be written even when nothing parses, so the test seeds it with 99. I will run it as a value-parameterized suite, with a PrintTo that names each case by its text. I will also add the licence line at the top of the file.